When the transfer buttons refresh their lists, the error history does one journal look-up for every error line to fetch its reason. With a long history this grows slow. The reasons should all come in one query, so that refreshing stays cheap however many errors are listed.

Right now refreshLists takes the journal from m_store and, for each line from errorLines(), calls byErrorId(l.id) and uses the row's reasonText, or an empty string when there is no row. That is one journal query per listed error, so the cost of refreshing grows with the history. I'll ask the journal once for all the reasons via errorReasons(). It returns something keyed by error id that I can find() in, probably a map, and then the loop only does lookups in memory. The command-line errori listing has the same per-line pattern, so it should move to the same call.

A line with no journal row still shows an empty reason, as it does now. A test should list several error lines, some with reasons, one with an empty reason and one with no journal row. It should check that each ErrorLineInfo gets the right text.